The Save chooser only offers plain text output today. Users who play subtitles on hardware players need MicroDVD files in a Windows code page, and others want MicroDVD in UTF-8. The chooser should offer these output types. The type the user confirms should be remembered with the settings, so the next session starts on the same choice. Existing setups must keep writing text exactly as before.

Today the settings store walks a single key list of Source, Output, Offset, TimeScale and FrameRate, and that is all the program writes back. Once the chosen output type becomes a setting, defaulting to "Text", every settings file the program saves gains a final OutputType line. This test file holds literal INI text. It has kStoredIni for the stored case and the expected contents for each logout-while-editing case: chooser_open, bad_stretch_message_open and bad_stretch_nothing_open. Those strings must now end with OutputType=Text, because none of these cases changes the type. That matches the default, and the key is written last. I'm not adding cases here. The per-type behaviour, meaning the bytes written for each code page and the key that gets stored, belongs in the form tests, where the fake chooser can report which type was picked.

I'm keeping the expectations as exact full-file strings instead of checking by substring. Part of the point of these logout tests is that the saved file is written once and in full. An exact match also pins down the key order and the "Text" default. Without it, a file that came out in a new order or with a different default could slip through. I split the long string literals so they stay within the line width. Whether kStoredIni really needs the key, or is only read, still needs a look. Adding it is harmless either way, and it keeps the fixture a realistic saved file.